The summary's tester-time estimate works only when the input files carry a frequency line. When they carry none, users get no estimate. When they carry a different rate than the tester will actually run at, the estimate is wrong. Users want to supply the frequency themselves with `--frequency HZ`, and have it override the files. The report should make clear which frequency it used and where that value came from.

Today `Summary::text()` bases the estimate only on `frequency_`, which is captured from a line in the files, with the text of that line kept in `frequencyLine_`. Seconds are computed as `cycles_ / *frequency_ + waitSeconds_`. When `frequency_` is empty, the report says no tester time is estimated and gives no way out. I'll let the caller pass an optional frequency to the `Summary` constructor and store it in `given_`. The effective rate becomes `given_` when it is set, otherwise `frequency_`. That one value drives both the frequency line and the "cycles at" figure, so the two cannot disagree. I'd rather keep both values than overwrite `frequency_` with the given one, because the report should still show what the files carried when the user overrides it.

That leaves three cases for the wording. With no override, the report keeps the existing "from the line" text. With an override and a file frequency, it names both. With an override and no file frequency, it says the files carry none. The no-frequency message should now point at `--frequency HZ`. The command-line parsing that feeds the constructor still needs wiring, including how a zero or negative value is handled. That is probably best rejected there, since dividing by it here would give nonsense. Tests should pin down each of the three texts and confirm that the estimate uses the given rate when the files carry a different one.